Changing a file's mode under the install root can go wrong when the entry is swapped at the wrong moment. The code checks that the name is not a link, then changes the mode by name. If a link to something outside the root takes that name in between, the outside file's mode changes. The mode should only ever change on the entry that was actually examined.

Right now beneath_chmod runs fstatat with AT_SYMLINK_NOFOLLOW on the leaf. If the leaf is not a link, it calls fchmodat on the same name with flags 0, which follows links. Between those two calls, a RENAME_EXCHANGE can put a link such as ../outside/secret under that name, and the mode change then lands outside the root. Setting AT_SYMLINK_NOFOLLOW on fchmodat is not a real fix, because it often is not supported. So I will open the leaf with openat using O_NOFOLLOW and call fchmod on the descriptor, so the change applies to the object I opened. I add O_NONBLOCK so a FIFO does not block the open, plus O_NOCTTY and O_CLOEXEC. An ELOOP from the open means the entry is a link, and I go on with the existing link-following path. Any other error is returned as it is. One thing still needs a look: opening O_RDONLY needs read permission, which fchmodat never did.

There is a second window in the link path. By the time readlinkat runs, the link may have been swapped back to a file. readlinkat then fails with EINVAL, and in that case I continue the loop so the entry is looked at again, rather than failing. A test should swap a file and an outward link over and over while calling beneath_chmod. It should check that the outside secret keeps mode 0644 and that every result is either 0 or EXDEV. It should also check that both results occur and that enough swaps actually happened.